Tests have two private copies of the same routine, each of which finds and makes a legal move from its from-square, to-square and promotion. One lives in the move-search helper and one in the iteration tests, and they have already drifted apart: only one records the kind of the piece after the move. I want a single shared test-harness routine, so every test makes moves the same way the search does and the copies cannot drift again.

Today searchMove in one test file and a file-local makeBySquares in another both do the same work. Each raises iterationDepth to kMaxDepth while it runs generateCandidates, then snapshots the candidate (piece, slot) pairs, because making a move overwrites moveList. It then makes each one with makeListedMove, skips entries where nothing was made, and compares plyRecord[p] against the requested squares and the absolute promotion kind. On a mismatch it calls takeBackMove. The two differ: searchMove stamps kRecKindAfterSearch from pieceKind and runs fiftyMoveCheck, repetitionCheck and materialDrawCheck, while the other copy returns an int and leaves the record unstamped.

I will move one version into the harness, next to PositionSnapshot, and have it return bool. It stamps the kind-after-move field on a match as the search does, and a failed match leaves nothing made. The draw checks stay in searchMove and do not go into the helper, because they are game-level bookkeeping that not every caller wants. The iteration-test copy goes away, and its callers probably need a look, since they now get a bool and a stamped record. The harness needs includes for candidates, make_move, take_back and utility. A test should check that a promotion matches only on the exact piece kind, and that an illegal square pair returns false and leaves the position unchanged compared with a snapshot.